The tests check what the pipeline stages report, such as the STAT and WARNING messages from the SDP grouping, by hijacking the process's stdout through googletest's internal capture helpers. That couples the tests to a private googletest API and to stdio buffering: some tests already need explicit fflush calls to see all the output. It also catches anything else that happens to write to stdout. The stage reports should be checkable through the design object the stages already take, so tests assert on exactly what a stage reported, with no process-level redirection.

Right now each SDP test wraps a call such as GroupSDP(design, dg) in testing::internal::CaptureStdout and GetCapturedStdout, then compares the text. One example is the warning "WARNING| the SDP solver gave no answer for a graph of 3 vertices\n". Two others check that the solver runs on the K4-plus-stitch graph and on the six-vertex ring produce empty output. This works only because reporting goes straight to the real stdout. Elsewhere in the suite, the resolve and simplified-colour tests have to fflush stdout before collecting, which shows how fragile it is. The root cause is that stage output has no owner except the process.

The stages already receive the design, so I am routing reporting through a reporter held on it, design.report, which can buffer its text on request. Tests then call design.report.capture() before the stage and design.report.takeCaptured() after it. I prefer this to wrapping the gtest helpers in our own utility, because that would still depend on a googletest-internal API and on stdout redirection. Where reporting goes becomes an explicit part of the design object.

The same swap has to happen in every test file that captured stage output. That covers the exact engine quality print, simplification, relationships, the layout writer and dump, ResultStat, resolve, the simplified colours, and the readers, including the one that catches FatalError and still collects the output afterwards. The stage code itself probably also has to print through the reporter and not printf, which still needs a look. takeCaptured should return the buffered text. The SDP tests should still assert the exact warning line, confirm that the clean solves report nothing, and keep the colouring checks as they are.